When the generator is asked to measure existing instance files, each file is read into memory whole, however large it is. A huge or mistaken path, such as a log or disk image, can exhaust memory. Such oversized files should instead be refused with a clear error, and measuring should continue with the remaining paths.

In measureFiles, every path is opened and handed straight to parseInstance through file.readAll(), so the amount read is bounded only by the file itself. The parser only has to see real instance files, and those are probably small. I want a cap that stops the read early, not a check on the size after the whole file is already in memory. Calling QFile::size() first is also weak because it says nothing useful for pipes or special files. Reading at most MaxInstanceFileBytes + 1 bytes handles every case. If more than the limit comes back, the file is too big; otherwise the bytes already read are the ones to parse, with no second read.

An oversized file is treated like an unopenable one. The loop writes an error naming the native path and the limit, sets status to 2, and continues. A file exactly at the limit must still parse. The constant probably comes from the instance-file header and needs checking there. A test should pin both sides: a file one byte over is rejected with exit status 2 and the "larger than" message, and other paths still get measured.